The AVI graph tests carry more scaffolding than they need. A file-local helper exists only to filter packets by stream. Bitmap headers are filled in field by field. The top and bottom colour checks are split into separate expectations that repeat the same frame context. Some asserts and comparisons are spelled out at more length than they need. I want these tests shorter and easier to read while still checking the same things: frame counts, the position of the last coded frame, decoded colours, the RIFF/AVIX layout, and readability of files past one gigabyte.

Right now the hold test and the large-file test both call PacketsOf, which copies every PacketInfo belonging to one stream into a new vector. The hold test only uses the count and the last pts. The large test uses the count and the last packet's pts and size. A helper that copies whole packet records is more than either caller needs, so I want to drop it. In the hold test I can gather just the pts values of stream 0 in a short loop right there. The large test probably writes a single video stream, since its source filter has one output pin. If so, I can read avi.packets directly. Whether ReadAvi ever reports extra packets for that file still needs a look, because the count check would catch that case.

The hold test has an ASSERT_FALSE on emptiness and then a separate check that the last pts is 89. I can fold these into one expectation that compares the last pts, or -1 when there are none, against 89. The note that the last frame is coded moves into the comment above. One difference: an empty list no longer stops the test early, so the colour checks still run. They are guarded by their own ASSERT_EQ on 90 decoded frames, so that is acceptable. The two ColoursClose checks per frame can become a single EXPECT_TRUE joined with &&. Its message prints the frame index and both observed colours in hex. It loses the "want" value, but the wanted colour follows from the frame index and the tops table, so a failure is still easy to trace.

For the FMP4 source's VIDEOINFOHEADER, I can fill bmiHeader with one aggregate initialiser: size 40, 320 by 240, one plane, 24 bits, compression FMP4, and zeros for the rest. This also sets biPlanes to 1, where the current code leaves it zero through value initialisation. A plane count of 1 is the correct value, and the same form is used in the shared helper's VideoType. The sample's stop time can be written as m_next * kNtscFrame after the post-increment. That gives the same value as start plus one frame, and it reads as "the start of the next frame".

For the RIFF walk I want a QList<QByteArray>. Its size is a signed qsizetype, so the bound becomes 2 instead of 2u. The front and back comparisons can then use string literals directly, because QByteArray compares with const char*. The checks stay the same: at least two RIFFs, the first "AVI ", the last "AVIX".

Other test helpers in the project get a similar trim. Some assertions on setup calls are folded together and others are dropped, and parameters that always take one value are dropped. Nothing here depends on those helpers, but the testing_support stream operator stays in use.

The tests should still check everything they do today. That means 90 header frames, 90 − 28 − 28 − 26 stored video packets, and the last coded pts at 89. Every decoded frame should match its top colour and the inverted bottom, with no probe warnings. For the large file, the size should exceed kFrames × kFrameBytes, the RIFF order should be AVI then AVIX, there should be kFrames packets, and the last packet should have pts kFrames − 1 and the full frame size.